The screenshot tool and the cloud tests find login-window controls by raw generated names such as "Label3", "Button2" and "Edit1". These names say nothing about what each control is and break silently when the form changes. They should use meaningful shared names, the same way the cast dialog and main window controls already do.

The screenshot program grabs the login window and then clicks its "注册新用户" label to capture the expanded registration view. It finds that label with control<QLabel>(login, "Label3"), so a bare string is the only link to the widget. If the form's object names ever change, the lookup fails at runtime and nothing flags it at build time. The cast dialog and main window lookups in the same file already go through the objectnames namespaces with short aliases, so the login window should follow that pattern rather than keep literals or get its own local constants.

I'll include ui/cloud/object_names.h, alias objectnames::loginwindow as loginwindow, and look up the label through loginwindow::registerLink. The header has to define that name, and the window probably has to set it on the label, or the lookup will fail. Other users of the login controls need the same treatment: the cloud tests use offlineButton, nameEdit, registrationGroup, registerButton and similar names, and the failure tests use rememberBox. The existing tests that click the register link and check the width change, now running through the shared names, should confirm each name resolves to the intended widget.